The SVG importer ignores clip-path, so a clipped element is cut whole and the blade follows lines that are hidden in the artwork. The plotter output should be clipped to the referenced clip paths and follow their clip-rule, at least when the user turns on honour_clip_paths.

ComputedStyle currently carries fill, fill-opacity, color, display, visibility, transform, transform-origin and font-size. Nothing records which clip path an element points at or which fill rule that clip uses. The flattening and clipping stages need both, so the style has to hold them. I'm adding clip_path as the bare id taken from url(#id), empty for none, and clip_evenodd as a bool. The two differ in inheritance. clip-path is not inherited, so compute_style clears it for each element and treats unset as initial, the same way it treats display and transform. clip-rule is inherited, like font-size.

The parser should accept quoted urls and reject anything that is not a local #id. Group clips then have to intersect with element clips, which probably happens in the intake or clip stage, not in the style. Tests should pin down user-space and objectBoundingBox units, transforms, nested clips, evenodd holes, and a clip path that refers to itself.